In the data-aware grid, if the user is typing in a cell and the program then turns controls off and writes that same field itself, the user's unfinished text wins. A post while controls are off writes the user's stale text over the program's value. When controls come back on, the editor still shows and keeps the old text. With controls on, the program's write replaces the editor's text and the user's edit is gone. The grid should behave the same way while controls are off, so a program's deliberate write is never lost. This includes a write to a lookup's key field.

Today, when controls go off, the link records whether an edit was pending (FModifiedWhenDisabled) and the edited field's text at that moment. PendingEditKept then keeps that edit through re-enabling if the dataset still reports the edit as kept and the editor text has not changed. DataSetChanged uses the same test to tell a kept edit from a replaced one. UpdateData writes the grid's text whenever FModified is set. Nothing in this checks whether the program wrote the edited field itself while controls were off. So the stale editor text both survives re-enabling and gets written over the program's value when the dataset asks the links to update the record during a post.

The dataset now records the fields the program wrote while controls were off, excluding the links' own writes of their pending edits. I'll add a helper, EditedFieldWrittenUnseen, that asks the grid whether any of those fields is the edited one. Using IsEditedField, and not a plain field comparison, means a lookup whose key field was written also counts. I'll make PendingEditKept refuse to keep the edit in that case. In UpdateData, I'll clear FModified before the write when the pending edit predates disabling and its field was written, so the program's value stands. I considered just returning early from UpdateData. But the later DataSetChanged must still know the edit was replaced and not kept. By then FModified is already false, so the existing replaced test cannot see it. A flag, FDroppedForWrite, carries that fact into DataSetChanged, which treats it as replaced and then clears it. I'll also reset the flag where the disabled-state bookkeeping is recorded, so a drop never leaks into a later disable cycle.

A test should type into a cell, disable controls, have the program set that field, and post. The stored value must be the program's, and after EnableControls the editor must show it with no pending edit. A second case should write a different field and check that the user's edit is still kept. A third should write a lookup's key field and check that the edit is dropped.